Each record window (manufacturer, manufacturer contact, technician, ID card, the manufacturers list's detail panel) hand-writes the wiring of its data-aware controls to a data source. This is a long run of setDataSource/setDataField calls, with field names re-typed or cut out of the object name by magic offsets like mid(6) or mid(10). It is repetitive and easy to get wrong when a control is added. The wanted outcome is that a form's data-aware controls get bound automatically from their object names, with one short call per form.

Today every form constructor loops over findChildren<db::DBEdit*> or lists controls explicitly. It strips a prefix with a hard-coded length: 6 for "DBEdit" or "DBText", 10 for "DBSpinEdit". It then sets memos, checkboxes, combos and date edits one by one with a literal field name that just repeats the object-name suffix. The naming convention already encodes everything, so I'll put one helper next to installEnterAsTab and watchNip. It walks each control kind: DBEdit, DBSpinEdit, DBMemo, DBCheckBox, DBText, DBComboBox, DBDateEdit. It binds any control whose name starts with the kind prefix and is longer than it, using kind.size() rather than a magic number. For that I need to include the controls header here.

There are edge cases to handle. A control named exactly like the prefix is skipped. A control that must point at a different source, like DBTextNazwa on the manufacturer or the contact DBTexts on DSProdKon, gets bound to the form's source first and then overridden by the caller. The field name from the prefix still carries over, so callers only reset the source. Combo items are added before binding, as before. Because matching is by prefix and findChildren filters by type, a "DBEdit…" name can't be mistaken for "DBText…". But an unintended child in a scope I pass in would now be bound too. That is probably why TFormProducenci passes only szczegoly, not the whole window. A test should check that field names equal the name suffix and that a later setDataSource override holds.